The source is formatted inconsistently. Some switch cases put the return on the same line as the label and others on the next line. Some lines run past the column limit, and include order is not always alphabetical. I want the code to match the project's formatter settings so that diffs stay clean and reviews don't get noisy over layout. Behaviour must not change.

In CellFromValue, several case labels carry their statement on the same line, for example "case ColumnType::kMemo: return CellValue(value.text);" and "case ColumnType::kBoolean: break;". Others, like the kNumeric block, are laid out normally. The same pattern shows up in TypeName elsewhere. Other files have overlong expressions, misaligned brace initializers and unsorted includes. The clean fix is to run the formatter over the whole tree rather than hand-edit one spot. I'll put each case body on its own line, wrap at the column limit, and sort the include blocks.

This is purely cosmetic, so the grouping of fallthrough labels has to stay exactly as it is. The integer types go to value.integer, the real types to value.real, text and memo to value.text, and the binary family to Bytes. kBoolean still breaks to the unsupported Status. Reordering includes could expose a missing transitive include, so the build needs to pass. No new test is needed. The existing suites should still pass unchanged, which shows the output didn't move.